Exported SCADA tables often fail to load through the CSV reader. Some put a preamble of plain lines above the header, not lines starting with '#', so a preamble line is taken for the header. Some put a row of units ("kW", "m/s") under the header, which is then read as data. Some write numbers with a thousands separator ("1.234,5", or "1,234" beside "12.5"), and those values read as nothing. Such files should load as they come. The user should be able to name the header line when guessing fails. When a column is missing, the message should say where the header was looked for.

Today `Preparar` takes the first line as the header. The one exception is a run of '#' lines, where the last of the run becomes the header. It then counts ',', ';', TAB and '|' outside quotes on that header line to choose the delimiter. `LeerReal` takes only a decimal mark. A preamble that does not start with '#' therefore becomes the header and also sets the delimiter. A units row becomes the first record, and its cells do not read as numbers. Grouped numbers such as "1.234,5" do not parse as one finite number, so they come back empty.

For the header I want two routes. The first is an explicit 1-based line in the options. `Preparar` skips lines until it reaches that line, and raises "el archivo termina antes de la línea N de la cabecera" if the text ends first. The second is a search that needs a test for stamps. I pass that test in as a `std::function` (`es_fecha`) and do not teach the CSV reader date formats. The stamp parsing probably already lives with the SCADA reading code, and the reader should stay generic. The rule: take the first line of three or more fields whose next line, after at most two rows of units, and the line after that both hold a stamp in the same column. Two stamp rows keep one stray date in a preamble from being chosen. The three-field floor keeps "key, value" preamble lines from being chosen. Each candidate line needs its own delimiter, so the inline counting moves into `DelimitadorDeLinea(pos)`, which falls back to ',' as now. The skipped unit rows are kept per column behind `Unidad(columna)`. `Busqueda()` records the range searched, for example "las líneas 1 a 30", so a later missing-column error can name it.

For thousands I add `miles` to the options and a `Miles()` accessor. `LeerReal` gets a third argument that defaults to 0, so current callers keep their behaviour. When the separator appears in a value, the value must be well grouped: an optional sign, a first group of one to three digits, then groups of exactly three, and an optional non-empty all-digit fraction after the decimal mark. If it is not, the result is nothing and the value is not read some other way. A valid value is read again with the separators stripped. Values with no separator go down the old path. Detection has to be cautious, because "1.234" is a fine point-decimal number. It counts as grouped only when the same numbers also use the other mark as their decimal, or when both marks occur in one number.

Other code still needs a look. Every `LeerReal` call on file values should now pass `Miles()`. The SCADA side has to supply `es_fecha` and could use `Unidad` to check power units. The missing-column message in `Columna` should append `Busqueda()` when it is not empty.

Tests should pin down these cases. `LeerReal("1.234,5", ',', '.')` gives 1234.5, "12.345.678" and "-1.234" parse, and "1.23,4", "1234.5678.9" and "1.234," are refused. A number without a separator still reads when `miles` is set. An explicit header line past the end raises the error. A file with a free-text preamble and a units row finds the right header, returns "kW" from `Unidad`, and starts the data on the first stamp row. A preamble line holding one date is not taken for the header.